Today a write past the file-size limit (as `ulimit -f` sets it) kills the program with SIGXFSZ. Only the tests get "File too large", because their limit helper ignores the signal. The program itself should refuse such writes and report the error, and the tests should show that behaviour.

The test helper FileSizeLimit lowers the soft RLIMIT_FSIZE. It also sets SIGXFSZ to SIG_IGN and stores the previous handler in previousHandler_, which its destructor puts back. So the tests see a write fail with "File too large". A user who runs the program under `ulimit -f` gets no such thing: the process dies from the signal before the writer can report anything. The tests prove behaviour the program lacks. I want the program to ignore SIGXFSZ itself. A vb function, called once before any file is written, calls std::signal(SIGXFSZ, SIG_IGN). The helper then only sets the limit, which is closer to what `ulimit -f` does.

Once that is done, previousHandler_ and the <csignal> include leave the helper, and the comment in its header changes. It now says an unprepared process is ended by the signal and names the vb function that prevents this. The WholeFile tests that expect "File too large" must call the vb function first, as the program does at start. I still need to find where the program starts up and call it there, before any writing. Those tests then check that the failure message names the file and gives the reason, with the signal ignored the program's way.